The key-to-picture benchmark stops measuring the full cost once displays draw at paint time. Each key press only registers pending drawing with the canvas, so the benchmark skips the pixel work a window would do. It should time every step through to painted pixels.

BM_KeyToPicture moves the player between two free cells on a map of 1,000 creatures with radius 16. On each step, w.Press runs the world's turn and updates the overhead view and the sidebar. CMDisplay and TextDisplay are becoming canvas painters. Display and text drawing now record what the cells should show and call SetPending on the canvas. The pixels are drawn only when the canvas paints, or when something reads or draws over them. Nothing in the benchmark loop reads the canvas, so the drawing would stay pending. Keys would look far cheaper than they really are, and the keys_per_s counter would stop meaning "picture".

I'll call Backend()->GetCanvas().PaintPending() after every press. That matches a window showing each frame, and it keeps the measured work at one paint per key. Calling it once after the loop would be wrong. It would let later presses replace pending pictures, which the new design skips on purpose. The real cost of a key followed by a visible frame would be hidden. I'll also update the comment above the benchmark so it says the picture is painted into the canvas.